When a table is imported into a new database, every floating-point or undeclared-scale numeric column becomes a Float field with 4 decimals. So 3.14 comes back as "3.1400", and large values fail because their text with 4 decimals no longer fits. New Float fields should instead get the decimals their column's values actually need, up to 4. That keeps the imported texts faithful and lets big numbers arrive.

Right now a new Float field made from a double column, or from a numeric column with no declared scale, always gets 4 decimals. That is why the tests expect "0.7500", "3.1400" and a field length of 4. It also makes any number whose text with 4 decimals runs past 14 characters fail. I want the import to look at the column's values and give the field the places they need, capped at 4. When the whole part leaves less room within 14 characters, the field should get fewer places, and none if the whole part alone fills it. A value like -1234567890123 then arrives, and 123456789012.5 keeps its one place.

Columns with a declared scale keep what they declare. Only the field's decimals change, and they come from the column's values taken together, not from each row on its own. That is probably why one column gives "999999999.990" and "0.500": one value there needs three places, so the column gets three. In this test file the damaged-record test should expect field 3 to have length 2 and "Ann" to read "3.14". The round-trip test should also print LastWarning when it fails, so a rounding warning becomes visible. Other tests cover the property-based bound, rounding tolerance tied to the room left, and plain numeric cases.